This header doesn't follow the project's formatting style. The file comment runs past the line-length limit, and the access specifiers in TEqPanel sit flush left instead of being indented by one space. It should be brought into line so the formatter leaves it alone and style checks stay quiet.

The top comment ends with a line that runs well past the column limit the rest of the comment keeps to. In TEqPanel, the public, protected and private labels start at column zero. The style elsewhere appears to indent access specifiers by one space, which is probably what the formatter config asks for. These are pure layout issues. Nothing about the class, its members or its behaviour has to change.

I'll wrap the comment at "User-interface thread" so the word "only" moves to its own comment line, and give each of the three access specifiers a one-space indent. I'd rather do this by hand than reformat the whole file, because the rest of it already matches and I don't want unrelated churn. The other headers probably have the same flush-left specifiers and need a look too. No test is needed. Running the formatter in check mode over this file should report no changes afterwards, and the build output should stay the same.